The options form offers no way to play a match over the network. A player should be able to host or join a networked match from the form itself. The form's controls need to stay consistent with that: while a match runs, the network entry should be unavailable, just as Begin and Matches are.

QtForms is how main listens to the options form. It holds one std::function per thing the player can do, such as matchesClicked_ and fieldKeyboard_. Each has an On... setter, and LoadOptions connects the form's signal to it. The options form is getting a Network button that emits networkClicked. QtForms needs the same pairing: a network_ member and an OnNetwork setter that stores the handler. That lets main open the network dialog with the team name already filled in, and the forms class never has to know about the network code.

I follow the matchesClicked_ pattern and leave network_ empty until someone sets it. The lambda in LoadOptions checks it for null first, so clicking before anything is registered does nothing. SetBeginEnabled should also turn the Network button on and off along with Begin and Matches, so nobody can start a second match mid-game. A test should check that the handler runs once per click and not at all when none is set.